In the import data directory chooser, typing or setting a path the folder tree has not loaded yet leaves the previously selected folder current. When that stale selection later changes, it silently becomes the import folder again, overriding the user's path. The chosen path must stay authoritative.

Right now IMPORTDATADIR::setFolder stores the absolute path in m_folder and asks m_model for its index. It touches the tree only when that index is valid and differs from the current one, and then it blocks selection-model signals while selecting and scrolling. When the index is invalid, which probably happens because the model is still reading that folder in the background, nothing changes in the view. The old folder stays current, so a later current-change on it can push its path back into m_folder.

For the invalid case I want to clear the current index to an empty QModelIndex. The signal blocker has to move out of the condition so that this clearing does not fire the handler and overwrite m_folder. The valid path keeps its behaviour: select and scroll only when the index differs. A test should set a path the model cannot resolve yet and check that the tree has no current index and that m_folder still holds the new path.